When a file is opened in a folder with many files, the main window picks out which of the folder's names were given by a person, so it can learn the user's naming scheme. It does this on the interface thread, checking up to thousands of list rows, which can stall the window in large folders. The examples it learns from should be found without holding up the window. Each example's fields should still be learned in order, newest first. The file being shown should still get its own candidate names.

Today `AskForFolderExamples` fires when `listed_` names a folder or mode different from `examplesOf_`. It walks `ListBox1` from the last row back and runs `LooksLikeDefaultName` on each stem. It keeps building full paths until `examplesAsked_` reaches `kMostExampleFiles`, so in a folder full of scanner or camera names it may walk every row. It then hands the paths to `Names->RequestExamples` and sorts them, so that `NamesRead` can binary-search each returned path to tell an example from an ordinary read. The filtering, the string conversions and the sort all run on the interface thread.

The background thread already has to stat every candidate in `MostRecent` to find the newest, so the filtering belongs there too. I'll change `RequestExamples` to take the folder and the plain list of names. `MostRecent` will walk the names from the end, skip default-looking names, count toward `kMostExampleFiles` only the ones it keeps, and join the folder on itself. The constant moves with it. On the form side, `examplesAsked_` disappears. `NamesRead` instead checks whether the path is the current `E_Filename`, which shows the names, or else lies in `examplesOf_.folder`, which adds a folder example and relearns. One consequence is that the current file, if it is also an example, is now only shown and not learned as an example. Another is that I rely on other files' reads reaching `NamesRead` only as examples; I still need to check what read-ahead results do on the way back.

`examplesOf_` will be built from the folder of `E_Filename` and `CurrentMode`, not copied from `listed_`. Probably `listed_` is not yet filled when the real window asks, and the key should follow the shown file. That comparison relies on a `ListedRows` equality operator, whose existence I have to confirm. The old early return for an empty folder goes away, so an empty file box would still send a request. I should keep an eye on that.

The fake source in the tests now joins folder and name itself. The expectation that a scanner's names yield no examples no longer holds on the form side, because every listed name is now sent and the filtering happens in the source. The folder-names test should expect the full list, and a real-window test should confirm that two typed names teach the third.